A worksheet column's field type is stored as one integer that also uses sentinel codes for "no field" and "function". Because of this, "kFunction" is accepted as if it were a field type name. Function columns should be kept apart from real field types, and a column with no field should behave as text.

At present ShownText switches on column.fieldTypeCode and compares it with RVFieldType::kPopup. That integer also carries WorksheetFieldType::kNone and kFunction, which are not record field types. ValueClassOf falls back to text for unknown codes, and the type-name table lists kFunction beside the real codes, so GetFieldTypeCode accepts "kFunction". The model now splits this apart: fieldType is an optional holding only a real field code, and function columns get a separate isFunction flag. In this file I switch on fieldType.value_or(RVFieldType::kText), so a column with no field shows its value as text, as it did before through the default path. The popup check compares the optional directly, which is false when the optional is empty.

Other places need the same update: ParseColumnFormula has to reset both members, the header reader has to match the function type name separately, and ValueClassOf has to take the optional. Tests should check that a nullopt type maps to text, that "kFunction" is no longer accepted as a field code, and that a column with no field still shows its text.